The accessor parser resolves method names on the owning data type through a free-standing lookup, while the symbol data object passed into the parser is ignored for that purpose. As a result, method lookups for notification pairs, plain methods and property getters/setters cannot respect whatever the symbol data knows about types and methods. All method resolution during accessor parsing should go through the symbol data that was handed to the parser. That keeps lookups consistent with the rest of symbol handling. Parsing results and error messages should otherwise stay as they are.

Right now LnkParseAccessor receives a CLnkSymbolData pointer, but every method lookup bypasses it. The notification-pair branch and the plain method branch call the free function LnkFindMethod with the owner type and a name slice. The property branch goes through the local helper FindAccessor. FindAccessor builds "__get"/"__set" plus the name into a stack buffer of 5 + kMaxAccessorName bytes, returns nullptr when the name is longer than kMaxAccessorName, and otherwise calls LnkFindMethod. So the data object decides nothing about which methods exist, even though it is already in scope.

I want every lookup to go through the data object's FindMethod, with the same (type, text, length) arguments. The parser already has data in hand, so the three direct call sites just switch receivers. FindAccessor is a free helper with no access to data, so it needs data as a new first parameter, and both property call sites pass it along. I could make FindAccessor a member of the symbol data, or rebuild the prefixed name inline at each site. Passing data in is simpler, though. It keeps the helper small and local to this anonymous namespace, and it leaves the buffer and length guard exactly as they are.

The control flow stays the same. The notification branch still needs the first method and, only when a second name exists, the second. The method branch still rejects empty names and names starting with "__" when they are three or more characters. The property branch still faults only when both getter and setter are null. The fault strings and error codes stay as they are. FindMethod has to accept a const LnkDataTypeEntry*, a const char* and a size_t. Since data is a pointer to const, FindMethod also has to be callable on a const object. I still need to confirm that in the symbol data class, or add it, and check whether LnkFindMethod has other callers that should move over too.

Tests should pin down that a method known through the symbol data resolves in each branch. That covers a notification pair with and without the second name, a plain method, and a property with only a getter, only a setter, or both. A property name longer than kMaxAccessorName must still come back null without any lookup. Missing methods must still produce the same errors.